This test file defines its own deterministic grey and colour texture generators in an anonymous namespace. Other inpainting tests probably need the same fixtures, so the generators should be shared. Then the textures stay consistent across tests and are not copied into each file.

Right now the test's anonymous namespace holds greyTexture, which fills a ByteImage with (x*37 + y*11 + (x*y)%23) % 256, and colourTexture, which builds an RGBImage from a byte buffer using (i*73 + (i*i)%31) % 256. They are fine, but they are file-local. Any other test that wants the same reproducible inputs would have to copy them, and the copies could drift apart. I'll move them into a shared test header, inpaint/pde/tests/AdapterImages.h, include it here, and delete the local definitions. maskAt stays local because it is specific to this file.

The shared header has to keep the same names and signatures, and it must produce exactly the same pixel values. Otherwise the expectations in this file would change silently. It should also use inline or internal linkage so that including it from several test files does not cause duplicate-symbol errors. A quick check that a few known pixels match the formulas would pin the values down.